The About page in the Qt build lays out badly. The info card can shrink below its intended width. The wrapped text lines in it (name, subtitle, version, note) then come out with the wrong height, so they get clipped or crowd each other. The thin separator line above the footer also looks wrong or does not show clearly. I want the card to hold a steady width, the wrapped texts to show in full, and the footer separator to show as a plain one-pixel line that follows the palette.

Today the card only gets a maximum width from AboutViewLayout::kCardMaxWidth. Inside it, a QHBoxLayout puts the icon beside a column of labels, each made by the label() helper. Wrapped QLabels in a layout are a known trouble spot. The layout asks for their size hint before it knows their width, so the heights come out too short or unstable. A maximum width alone lets the card collapse. I want the card to have a fixed width of kCardMaxWidth. I also want each of name_, subtitle_, version_ and note_ to get a fixed width: the card width less iconSize, less the 24 px row spacing, less the left and right margins of cardRow. With a known width, heightForWidth gives the true wrapped height. I could try a heightForWidth override or tweak the size policy, but fixed widths from the layout constants are simpler and match how the settings page is handled, where rows also move from a maximum width to a fixed one.

For the separator, a QFrame with HLine draws through the style, and some styles draw that as a sunken two-tone line. That does not fit a one-pixel fixed height. A plain QWidget that fills its background with QPalette::Mid gives one clean line that follows the palette.

One edge case: if kCardMaxWidth is ever smaller than the icon plus spacing plus margins, textWidth goes negative, so the constants must stay sane. The menu_ frame is also inside the card and should be checked under the new fixed width. A check should confirm that long subtitle or note text wraps fully with no clipping, and that the separator shows as one pixel.